Under a real window manager the tool's dialogs do not behave as users expect. A dialog can open without coming above the tool's other windows or taking the keyboard. Once the main window has been brought forward by a click or Alt-Tab, typed keys never reach the dialog. Minimising a dialog also ends the wait for it, as if it had been closed. While a dialog is up, it should stay above every window of the tool and keep the keyboard. Activating or typing into a window under it should bring it back. Minimising must not close it.

Today a single `GrabFilter` sits on the whole application. It keeps a stack of holders and throws away every input event (mouse, keys, touch, tablet, drag, hover, enter) aimed at a window that is neither the top holder nor owned by it. Popups and Qt's own modal windows are let through. On a press it raises and activates the holder. `InputGrab::blocks` exposes that check, and the tests lean on it. Separately, `HideWatch` quits the dialog's local event loop on any `Hide` event.

This only eats events inside Qt. The window manager knows nothing about it. It happily activates and stacks the main window, so the keyboard goes there and Qt drops the keys. The dialog gets nothing and stays buried. Raising on a press also misses Alt-Tab, which is an activation and not a press. And when the dialog is minimised, the window system sends a spontaneous `Hide`, which `HideWatch` takes as the end of the dialog.

Adding more event types to the filter would not fix the core problem: the blocked windows still look usable to the window manager. Instead I'll make them genuinely disabled, which is what Qt and the window system understand. A `Blocking` object keeps the dialogs that are up, last on top. On every change it works out which windows to block. That set is every parentless top-level window (the main window and, through it, the windows it holds) plus every dialog up under the top one. It leaves out popups, tooltips and the top dialog itself. It installs an event filter on each newly blocked window and disables it, and it re-enables and unfilters windows that are no longer wanted. The filter watches `WindowActivate`, `KeyPress` and `MouseButtonPress`. When one of these arrives, it brings the top dialog forward: un-minimise, raise, activate. I defer that with a zero-time single shot so it runs after the window manager has finished its own activation instead of fighting it.

There are edge cases. Disabling the main window also disables dialogs parented to it, so after each update I re-enable the top dialog, put back its focus widget if the focus was lost, and bring it forward. A window that its own code disabled (`WA_ForceDisabled` set while not in my blocked list) must be left alone, or closing the dialog would wrongly enable it. `release` of a dialog that was never set should do nothing. Dead `QPointer`s have to be cleaned out of the list before picking the top. In `HideWatch` I'll quit only on non-spontaneous hides, so a minimise no longer ends the loop.

Other parts of the code need to follow. `InputGrab::blocks` goes away, so its declaration and the tests that assert on it have to go too, and any other callers still need a look. `SampleDownloadDialog::cancel` should give focus back to the window under it only once that window is enabled again. Otherwise another dialog still up would lose the keyboard. With real disabling in place, the date entries' key filter has to let Tab, Backtab and Escape through, so focus moves and the dialog closes from every field.

Faked input into Qt proves little here, because the bug only exists between Qt and the window manager. I'd pin it down with an end-to-end test under openbox on Xvfb that reads `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`. It should check that each dialog is active and stacked above the tool's windows when it opens, that this still holds after the main window has been brought forward, and that typed keys land in the dialog. The test should skip when no window manager is present.